The end-to-end wizard tests pin their page ids as bare numbers copied from data/steps.xml, such as 3230 for the Wi-Fi modes menu or 3205 for the access point's key page. Any renumbering of the scenario breaks these tests quietly, and the comments that record step ranges go stale. Every test file also repeats the same fixture, lab, device and run-in-the-PC boilerplate. Tests should find pages by their step names in the scenario and share one small setup and walk helper, so that each test reads as the walk itself.

Right now the Wi-Fi extra modes tests declare constexpr ids like kModesMenu = 3230, kApKeyPage = 3205 and kGateDonePage = 3224. A comment ties them to "steps 3200-3239" of data/steps.xml. Each test builds a NetLab and an E2eDevice from ModelProfile(kModel). It then wraps the whole walk in NETLAB_EXPECT_OK(lab.InPc([&]{ E2eWizard wizard; ... }, E2eWizard::kRunTimeout)). The fixture class WifiExtraModes exists only to call NETLAB_REQUIRE_LAB() in SetUp. The uplink, powerline and HQL suites repeat the same pattern with their own number ranges.

The trouble is that a number in a test says nothing about which page it means. It also fails silently in a bad way when someone inserts or renumbers steps in the scenario: the wait for page 3205 might match some unrelated page, or simply time out. The steps in the scenario have names such as WifiModes_Menu, Ap_List, Ap_Key, Ap_Address, Ap_Done, Gate_Key and Gate_Done. Resolving the id by name at static-initialisation time through a shared lookup, E2eStep("..."), keeps the tests correct when the numbers move. The constants lose constexpr and become plain const int32_t initialised at load. That is fine because they are only read inside test bodies. The lookup should probably fail loudly on an unknown name rather than hand back some default id. Whether it aborts or records a failure still needs a look in the shared helper.

For the boilerplate, I add a shared fixture, E2eWalkTest, that does the lab requirement. WifiExtraModes becomes a using-alias of it, and HqlLine derives from it while keeping its own TearDown. I also add E2eWalk, which owns the lab and the device for a model and runs a callback with a fresh E2eWizard inside the PC under the run timeout. Its members stay public as walk.lab and walk.device, because tests read device lines after the wizard exits and the powerline test snapshots E2ePcState(walk.lab) before and after. I could have hidden the device behind accessors or folded the assertions into the helper. But the tests inspect sessions freely through E2eSessionsWith and E2eListing, so exposing the members is the least intrusive choice.

One edge case worries me: fatal assertions inside the callback. WalkToTheMode may ASSERT and return, so the test checks HasFatalFailure() and returns early. That still works because the lambda runs synchronously inside Run, in the same test. I must make sure Run still reports a failure of InPc itself, as NETLAB_EXPECT_OK did before, so that a crash or timeout in the PC process is not lost. The parameterised ExtraAccessPoint suite derives from WifiExtraModes, so the alias has to remain a proper fixture type that it can inherit from alongside WithParamInterface.

Apart from the header with E2eStep, E2eWalkTest and E2eWalk, the other suites need the same rewrite: the uplink constants (Branch_ETHERNET_WLAN, WifiUplink_*), the powerline ones (Branch_HPAV_BRIDGE, PW_*, PW3_*), and the HQL ones (HqlInet_*, HQL_Menu). The expectations themselves stay the same. That includes the survey session order ("wlan mode client" through "wlan survey"), the set-up lines with "sys opmode 2" and the chosen 192.168.1.82, the absent "wlan mode bridge", and the gateway's "wlan gate channel 6" then "sys reload bridge".

For testing, the rewritten suites should pass unchanged against the current scenario. That shows every name resolves to the page the old number meant. A name missing from the scenario should make the lookup fail visibly. The powerline test's before/after PC state comparison should still hold, which confirms the walk helper leaves the lab as before.